When something raised from inside an online-IP poll opens a nested event loop, such as a modal box opened by the change handler or by the error report for a handler that throws, polling appears to stop until that box closes. Address changes that happen while the box is up are not reported there. They should be: polls must keep running inside such a loop, and each change seen there must reach the change handler right away and in order. Otherwise the program shows a stale address for as long as the user leaves the box open.

The poll's timer event is still being handled while a change handler or the error sink runs a nested loop. I still need to look at how the online-IP poller schedules its next poll and whether it guards against re-entry. My guess is one of two things: the next poll is only armed after the handler returns, or a "currently notifying" flag makes nested polls, or their change reports, get skipped. Either way nothing moves until the box closes. I want polling to be re-entrant. The timer keeps firing during the nested loop, the stored IP is updated, and the handler is called again even though an outer call to it is still on the stack. The other option is to queue reports and deliver them after the outer handler returns. I reject it because a modal box can stay open for a long time, and queued reports would keep the user looking at the wrong address the whole time.

Both ways of opening the loop need to work. In the first, the change handler opens it directly. In the second, the handler throws, and the error report opens it through the error sink. If any bookkeeping is done around the handler, it has to come before the handler runs, or be safe to undo after an exception.

The test creates a poller over a fake resolver with a 100 ms dispatch interval. The outer handler switches the address to 10.0.0.8 and then either holds a loop open or throws so that the error sink holds one open. The nested handler records each address it sees, and when it sees 10.0.0.8 it switches the address to 10.0.0.9. The test requires that the addresses seen inside are exactly 10.0.0.8 then 10.0.0.9, and that at least two resolver startups happened inside the loop. It runs once for each opener, and clears the error sink afterwards.